Every file that guards data with a slim reader/writer lock either declares its own small RAII wrapper class or calls the acquire and release functions by hand. Locking should go through one shared scoped-guard helper, so releases can't be skipped and the same class stops being copied from file to file.

In the service host file, an anonymous-scope ExclusiveLock class wraps an SRWLOCK by reference and acquires and releases it exclusively. The VM code has a near twin, ExclusiveVmLock, bound to vm.javaVmLock. attachToVm pairs AcquireSRWLockShared and ReleaseSRWLockShared by hand. The embedded settings cache does the same with its static lock, copying cachedText into a local only so it can release before returning. I'm moving exclusive and shared guards into a common base header, base/srw_lock.h. Each file includes it and drops its local class.

Because the shared class keeps the ExclusiveLock name and takes an SRWLOCK&, the existing uses in this file should probably compile against it unchanged. I still need to check that no local declaration collides with it. The VM call sites pass vm.javaVmLock directly. In the settings cache the guard lives until after the return value is built, so returning cachedText still copies it while the lock is held. Tests should confirm that attach and destroy behave as before and that cached settings are returned correctly.